A procedure can open an eighth window with WINOPEN. It has no record of its own, so later commands land on another window's state. WINOPEN should refuse an eighth window with status 168 and keep the seven open windows intact. WINSELECT of a window that is not open should fail cleanly.

Today ProcWindowOpen checks only the argument count. Once the records are used up (record 0 is the screen, then up to 7 windows), an eighth window still opens without a record. Commands meant for it then reach another window's record. Opening it is the real error, so I refuse it up front with kDataOutBound when g_windows.records.size() reaches kMaxRecords. I don't try to share or grow records, since the header already promises 7. The header comment needs rewording to match.

A second problem is windows that disappear without WINCLOSE, for example when the run that opened them ends. They stay in natives and records, so the count drifts. Before WINCLOSE and WINSELECT, I pop natives that the host no longer reports as windows, newest first, along with their records, and then clamp current. The test tries to open eight windows. It should check that the run stops with kDataOutBound, that N is never set, and that the count is 0 afterward. It should also check that WINSELECT 2 with one window open returns kBadInputData.